Opening the dialog waits for its list to fill using a hand-written message loop, duplicating pumping the panel tests already do another way. I want both to share one wait that checks after every message, so the timing stays exact and the two cannot drift apart.

Right now `OpenOnce` spins on its own loop. It checks whether `ListView_GetItemCount(list)` has reached `programs`, takes one message with `PeekMessageW`, translates and dispatches it, and sleeps 1 ms when the queue is empty. It gives up after 600000 ms of `GetTickCount`. The comment explains the point: the condition must be checked after each message, because the icons' slices follow the rows' at once, and a pump that drains the queue first would count them in the timing. The panel tests already wait with `PumpEachUntil(timeout, predicate)`, so I will have `OpenOnce` call that through `message_pump.h` with the same 600000 ms limit.

I need to confirm that the helper really checks its predicate between single messages and idles when the queue is empty. Otherwise the timing would quietly change. Its result can be ignored here, because the old loop didn't report a timeout either. A test should confirm that the wait ends on the first message after the count is reached.